The refusal reporter, which writes a message into the caller's buffer and can put a prefix before it, is declared inside the Krylov operands header. Code that does not need a solve's operands should also be able to report refusals, notably an MPI layer running the methods on row blocks. It should be usable without pulling in the operands.

Today operands.hpp declares Report alongside PlanDeleter and the product and preconditioner types. Report has a message buffer, a size, a printf-style fail that returns the code, and a prefix. It is also why the header includes cstdarg. Its definitions live with the operand code. The solvers are becoming templates on a Space, meaning vectors either whole in this process or split across ranks, and option checks are moving out of api.cpp. Code like that needs Report but not Product or Preconditioner. So I am moving Report into its own header, report.hpp. operands.hpp will include it, so existing users keep compiling. cstdarg goes with it.

The fail and prefix definitions have to move too, into a source file that pairs with report.hpp. They should keep their current behaviour: a null buffer or zero size leaves the message untouched, and prefix puts "what: " before the text already written. A test should check that fail returns the code it is given, that it writes nothing when the buffer is null or has size zero, and that prefix cuts the result off at size.